When a user passes their own fm= value, the tool's added fm=true is skipped as a duplicate, and the warning about it shows up on standard error. The user did nothing wrong and cannot act on it. That warning should reach the system log only, while warnings about the user's own arguments still reach both places.

Separately, records the system log fails to take are lost without a trace. The tool should count them on standard error, each loss once, at the end of the run and before it restarts the agent.

Today CheckArguments copies the user's arguments, appends kFipsModeArgument and hands the lot to collectPolicies with the index of that last slot. The loop over policy.skipped then leaves out count - 1, so the appended duplicate gets neither a "did you mean" hint nor a --strict refusal. But the manager writes its warning from inside collectPolicies, and every warning goes through the terminal logger as well as syslog. So the user still reads a warning about an fm=true they never typed. Filtering the skipped list afterwards cannot fix this, because the message is already out by then.

So I split the work into two calls. The first passes only the user's arguments. I copy policy.skipped at once, so the hint and strict loop sees only indexes into the user's list. That holds whether or not the second call adds to the skipped vector, which I probably can't rule out without a look at the manager. The second call passes a one-element array holding fm=true, inside a scope that holds a CSystemLogOnly guard. Any warning it raises then goes to syslog alone. The user's fm= came first and still wins. Since the special index is gone, collectPolicies takes three arguments, and the manager's signature has to follow.

There is one edge case. The user's list used to be non-empty because fm=true was always appended; now it can be empty. data() of an empty vector may be null, so I pass a static one-element array of nullptr in that case rather than trusting the pointer. The hint loop can keep indexing args directly, because the copied indexes all refer to it.

On the logging side, the terminal logger stops wrapping a syslog logger that main builds. CAppLog is built with just the ident, and a CTerminalLogger lives beside it for the run, so SyslogLogger no longer needs including here. The syslog side has to count the records it could not send. ReportUndeliveredRecords prints that count to a stream, reports each loss once, and prints nothing when every record went out. StandardOutputCheck now takes kProgramName. At the end of main's scope it reports lost standard output first, then the undelivered records. restartAgent replaces the process image with execv, so destructors never run there. It needs an explicit call to ReportUndeliveredRecords on stderr right after FlushStandardOutput.

Unrelated to the logging, UsageText and StatusOfFile no longer take a manager instance. The policy catalogue appears to be moving out of XmlLocalQLPolMgr, and its tests leave the manager's test file with it. Where those helpers find the catalogue still needs a look.

The tests should pin down a few things. ReportUndeliveredRecords writes nothing when nothing was lost. After three failed records it prints exactly "EnableFIPS: warning: 3 records could not be delivered to the system log" once, and a second call adds nothing. The same report appears on standard error when main's scope ends. For arguments, a user's fm=false should bring no warning about the duplicate on standard error, only in syslog, and no refusal under --strict. A mistyped user argument should still produce its warning and hint on standard error, and a run with no arguments at all should work.